Code that used to build menus with the system calls passes the flags first, then the command, the text and a picture: a resource id, a picture from an image list, or a bitmap. BCMenu only takes the text first, so every such call has to be rewritten by hand, and a plain bitmap cannot be given at all. BCMenu should accept AppendMenu and InsertMenu in that order. It should also take a toolbar the caller already holds and give the matching menu items their pictures. Finally, other controls, such as a button that loads bitmaps by id, need the same bitmap resources the menu uses.

Today items go in through AppendItem and InsertItem, with the text first and then the flags, the command and either an image id or a list and index. Toolbar pictures come only through LoadToolbarImages, which looks the toolbar up by id. Bitmap resources are reached only inside the class: AddResourceImage calls bitmapLookup() directly, so nothing outside the menu can use the installed lookup.

I will make AppendMenu and InsertMenu thin overloads that forward to AppendItem and InsertItem. That keeps one code path per item, so I don't write a second item builder. A bitmap gets a private bitmapList helper. It makes a one-picture CImageList at the menu's m_imageWidth by m_imageHeight, keyed on transparentColor(), and resets the list when the add fails. The forwarding then gets a null list, and the item probably ends up with no picture. A public static BitmapResource wraps the lookup. AddResourceImage switches to it, and so does the button's id-based SetBitmapImages.

The new toolbar entry, AddToolbarImages, mirrors the loader, with some care on numbering. It uses the toolbar's picture size when both sides are positive and the menu's otherwise. Separators (command 0) take no number. A command the menu doesn't own still uses up its number but is skipped. A command that FindOwner locates but that has no record gets a fresh record. Each record gets its own list holding the whole bitmap, with imageOffset at the button's number. If the bitmap is missing, the images are dropped and imageId and imageOffset both become -1. The item is then re-set owner-drawn through ModifyMenu. The return value is the full command count, separators included.

The tests should pin down a toolbar {0,5,0,8,9} with a sub-menu holding 8. The call returns 5, gives offsets 0 and 1, and creates no record for 9. The item data in the sub-menu should be the record, and a missing bitmap gives -1. For the system-order forms, a table should check the position each one lands at, its command and its picture colour. Appended lists and bitmaps become the item's own picture, and inserted ones become the command's shared one.